The waiting-room display window is only an empty shell today: it opens as a bare widget and shows nothing. It needs to become the full display, with the office name, the ticket being called, the desk, a clock with a blinking priority marker, and the three previous calls. The layout is designed for 800 × 600 and must scale with the window. Captions must be settable by component name, because the rest of the display updates the screen that way. A pop-up menu must also offer the settings. Without this there is nothing on screen for people in the waiting room to read.

Right now the header declares TFrmPrincipal as a QWidget with only a constructor. It has no panels, no labels, no timer and no menu, so the window can hold nothing. Everything the waiting room should see has to be built here: the called ticket and desk, the office name, the clock, and the history of the last three calls with their priority markers.

The tests expect a fixed set of components in a fixed creation order. It starts with PnlSenhaChamadas and Panel4 and ends with PnlNumeroMesa and PnlHorario. I declare each one as a public TPanel or TLabel pointer under the same name, in that order, and record them in a list the window exposes through componentes(). The rest of the program addresses captions by name, so I add componente(), captionOf() and setCaptionOf(). An unknown name reads as an empty string, and setting it is ignored, not treated as an error. Creation goes through two small factories, novoPainel and novoRotulo. Each one takes a parent, a name and a design rectangle, and also an alignment for panels or, for labels, a font, a colour, a caption and a flag for fixed size. Each also appends to the list, which keeps the order in one place.

For scaling I could let Qt layouts stretch everything. But the TControl base already aligns children by TAlign (top, bottom, left, right, client), and it fits text into its box. What is missing is scaling the non-aligned, designed rectangles and the font when the window grows. So I keep the previous outer size in LarguraAnterior and AlturaAnterior, both starting at 800 and 600. A RedimensionarAtivo flag, false at creation, gates scaling so that resizes during construction and before the first show do nothing. RedimensionaComponentes does the work, and resizeEvent routes into FormResize. The window font is tracked in points separately, through tamanhoFonte() and setTamanhoFonte(), with a design value of 8. The tests also check an 11-pixel font at creation, so I keep the point size in its own member and do not derive it from QFont. setTamanhoExterno sets the frame size to 800 × 600 rather than the client size.

The clock reads time through a std::function, horaAtual, so tests can pin it. Timer1 is created and started at creation with a one-second interval. Each tick refreshes PnlHorario and blinks the priority marker. FormActivate with the PrimeiraAtivacao flag handles work that should happen only on first activation. I override event() to catch activation, since Qt has no dedicated virtual for it. FormCloseQuery takes a bool by reference so the close event can be refused.

The pop-up menu holds a "Configurações" item. Choosing it emits configuracaoSolicitada, so the owner can open its settings dialog without the window knowing about that dialog. The second item, ipodeSenhasChamadas1, is handled by a virtual function, ipodeSenhasChamadas1Click, so a subclass or a test can override its behaviour. LimpaTodosLabelSenha clears the ticket labels when the display resets.

Tests should pin several things. At creation: the object name, a frame size of 800 × 600, the previous sizes, scaling turned off, an empty title, minimise allowed but not maximise, the font values, and the timer interval and state. They should check the exact component order, and that each component's parent, alignment and geometry match the design at a client size of 784 × 562. They should check that unknown names are ignored, and that resizes before activation leave the layout alone. Scaling should round half to even, and the clock should follow the injected time. A context-menu event should show the menu, and choosing the settings item should emit the signal.